Several initializer lists in the prompt catalogue are not wrapped and aligned the way the formatter wants. Examples are the "target" phrase entries and the "Lighting" group's key list. Running the formatter over the tree produces churn in unrelated edits. Bring these spots in line with the formatter's output without changing behavior.

The catalogue's buildControlPhrases splits the "target" pair of exterior/interior phrases over two lines, even though they fit on one at our column limit. The "Lighting" group in tables() breaks its key list after "brightness", while the formatter packs "time" onto the first line. None of this affects what the maps hold. It only makes the source differ from what the formatter emits, so anyone touching these files gets spurious reflow in their edits.

I'll reflow just these spots to match the formatter's output and leave every string, key and order alone. The lighting keys must keep their order, since the "lighting keys in catalogue order" test relies on catalogue order. The companion prompt file's aligned key arrays, the finishingLines call, and the test case tables get the same treatment. No new test is needed. The existing suite should pass unchanged, and that confirms the change is purely cosmetic.